UNDO only goes one step deep. After a batch is undone, the reverse run records the batch forward again, so pressing UNDO a second time redoes what was just undone instead of going further back. Users who run several batches in a row on the same files cannot walk back through them to where they started. UNDO should take back the latest batch, then the one before it, and so on. Each step should show its plan and restore names and times. Once nothing is left, it should say there is no undo information rather than offering a redo.

The whole-road test `renameWithTimesThenUndoAndRedo` pins the present behaviour. It runs one rename batch with times, presses `ButtonUndo`, executes, and checks that the names and listed creation times are back. It then presses UNDO again and expects the files to be renamed forward once more, because the reverse run recorded the batch again. That one-deep undo-plus-redo is the behaviour being replaced: a reverse run now takes its record out and records nothing of its own, and a history of kept batches lets UNDO reach earlier ones. The test has to stop expecting the redo and instead show the walk back.

To exercise more than one level, I need a second batch on top of the first. The files the first batch leaves checked (`a-1.txt`, `ソ-1.txt`) are the natural targets. Running the template stage again with "x/f" gives `xa-1.txt` and `xソ-1.txt`, and I assert the folder names right after, so a failure later is clearly about undo and not the setup. Driving this through the real form also checks that the page comes back usable for another batch after the first one.

One helper needs care. The template stage clicks into `LabeledEditF` and types. On a second pass the edit still holds the earlier template, so the new text would be appended to it. I select all with Ctrl+A before typing, the way a user would type over it. Calling clear() on the widget directly would also work, but the keystroke keeps the test going through user input. For the first batch the selection is harmless.

For each UNDO step I use a small lambda. It clicks UNDO, expects the title "Ritoma - 属性（UNDO）", and reads the plan from `list4`'s model. It compares the row count and, per row, columns 1 and 2 against the expected from/to names. It also checks that `Button4EXEC` is enabled, executes, and expects the title back at "Ritoma - 選択". The plan check matters most, because it shows that each UNDO offers the batch before the one just undone, not a redo. The row order I expect (the `a` file before the `ソ` file) follows the first batch's checked list. If the plan sorts differently, that expectation needs a look.

Times are where a wrong walk would show. After undoing the second batch, `a-1.txt` should carry the time the first batch set, "2005/06/07 08:09:10". The second batch did not change times, so its undo must restore what it found rather than the originally listed values. After undoing the first batch, `a.txt` and `ソ.txt` must have `listedA` and `listedSo` again.

Finally, with both batches undone, a third UNDO should bring up exactly one prompt whose text is `UndoFlow::NoInfoText` and should leave the form on the 選択 page. I clear `r.prompts` first so earlier dialogs do not affect the count, and I include `execution/UndoFlow.h` for the constant. The method is renamed to `renameWithTimesThenUndoWalksBack`, both in the slot declaration and in the definition, since it no longer tests a redo.